Text that goes into a desktop entry still lets through things that should not be there. A program's title, taken from its version resource or its file name, can hold bytes that are not UTF-8, or C1 control characters such as U+009B, which a terminal reads as CSI. Paths are only checked for bytes below 0x20 and DEL. Desktop entries must be UTF-8, and a Name or Comment should never carry something that acts on a screen. Titles should come out as valid UTF-8, with U+FFFD where bytes are bad and C1 controls blanked like the others. Paths with either problem should be refused with a message that says to rename them.

Today `CleanText` lives next to the title code and works one byte at a time. Its `IsControl` catches bytes below 0x20 and 0x7F, turns them into blanks and collapses runs of blanks. It never looks at UTF-8 structure. A title from a version resource or a stem in another encoding passes through as it is, and the two-byte C1 controls (0xC2 followed by a byte below 0xA0) are kept. `EntryPath` checks encoding with `FromUtf8` and control bytes with the same byte test, so it misses C1 there too.

I want these checks in the desktop entry code, built on `Utf8CharLength` from WideText.h. That gives one definition for titles, paths and the tests. `IsEntryUtf8` walks the text character by character and fails on a length of 0. `EntryUtf8` copies good characters and puts U+FFFD in for each bad byte, then steps one byte on. So a surrogate encoded in three bytes becomes three replacements, an overlong pair becomes two, and a cut-off sequence at the end is replaced byte by byte. `StartsWithControl` covers C0, DEL and C1. It reads the first byte, so callers must pass non-empty text, and it checks the size before looking at the second byte. `CleanEntryText` mends the text first, so any 0xC2 it meets is followed by a real continuation byte. When it blanks a C1 control it skips that second byte. It keeps the rules on blanks: one for each run, none leading, none trailing.

`InstalledIconSizes` leaves this file, and with it the IconTheme.h and charconv includes. Its callers and its test need a look so they still find it wherever it ends up. At the call sites, `TitleOf` switches to `CleanEntryText`, and `EntryPath` uses `IsEntryUtf8` plus a scan with `StartsWithControl`. Its messages now say "rename it". The tests should pin down validity and the mended output for plain text, accented letters and emoji, a stray 0xFF, a surrogate, an overlong sequence and a truncated sequence. They should also check that ESC and 0xC2 0x9B count as controls while a no-break space and a plain letter do not.